Several tests, a benchmark and a fuzz harness each load a page folder on their own. Every one of them repeats the same setup, a stop event, a load lock set named "ksv:load" with 4 locks, and a no-op exec control, before calling the model loader. Loading a folder outside a loader thread should take a single call, so these callers stop duplicating that setup and cannot drift apart.

In the generated-knowledge-base model test, I convert the folder with platform::PathFromNative, build a ManualResetEvent, a NamedLockSet(u"ksv:load", folder, 4, stop) and a NullExecControl, and then call LoadModel(folder, control, locks, true). The benchmark's Load, the loader-process cache test and the fuzz query harness have the same four lines, and the benchmark and the fuzzer include exec/named_lock_set.h and platform/event.h only for them. I move the setup into the model loader as LoadModelOnce(pageFolder, forceRebuild). I don't give the callers a shared test helper, because the benchmark and the fuzzer are not tests, and the loader already owns the lock name and count. The loader's implementation then needs platform/event.h, and the header comment should say this entry point is for loads outside any loader thread, with no cancellation.

Each caller keeps its own path handling. This test passes PathFromNative without normalizing. The benchmark and the fuzzer still normalize. The fuzzer still needs its own NullExecControl for BuildIndex, so it keeps that include. In this test the now-unused includes go away. The test's checks stay as they are: a model is loaded, and ModelInfo lists every page with no logged problem.